Formatting across the CAN/CANopen sources is inconsistent, and it differs from what the project's formatter produces. Reviews fill up with whitespace noise. Bring this file, the LSS slave simulator, in line with the shared style so that future changes show only real edits. Behaviour must not change.

SimLssSlave follows the old hand style in three places. The constructor puts the QObject base and mNode(node) on one initializer line. The continuation of the byte-shifting expression in readU32 is aligned under the start of the returned expression. The second operand of the takeNodeId condition in handleSwitchGlobal is aligned the same way. The rest of the tree is moving to the house style: initializers one per line with a leading comma, and wrapped operators on a fixed four-space continuation indent instead of alignment. So this file should match the node guarding responder, heartbeat producer and EMCY producer constructors, which get the same treatment.

This is purely a layout change. The initializer order, the shifts by 8, 16 and 24, and the Unconfigured comparisons all stay exactly as they are. I'm applying the formatter rather than hand-editing so the result is reproducible. No new test is needed. The existing LSS switch-global and node-ID tests, plus a check that the formatter reports the file as clean, cover it.